The cross-process communication tests only cover topics. They check publishing and listening between our library and a separate ROS peer process, and between us and the Cyclone peer. Services are never tested across a process boundary. We want tests showing that a service served by our library can be called from another process, and that our caller can reach a service served elsewhere. We also want this checked against the Cyclone peer when that build is enabled. Without these tests, service interoperability can break and nothing will catch it.

The cross-process test file currently spawns the ROS peer program through test_support::ChildProcess and the Cyclone peer through cyclonePeer::PeerProcess. Both are used only for talk/listen topic scenarios. The peer program knows only the "talk" and "listen" modes, so it needs two new modes. The first is "call-setbool", which calls a SetBool service and prints "<success> <message>". The second is "serve-trigger", which serves Trigger for a given number of seconds and answers success true with message "peer". The test file also needs the service caller, service server and typed service headers included.

In the ROS test, I run our SimpleROSSetBoolServiceServer with a handler that returns the negation of its input. The peer calls it with "true", so the expected output is exactly "0 \n". The handler sets no message, so the message part stays empty. In the other direction, the peer serves the trigger and our SimpleROSTriggerServiceCaller waits for the service before calling. Then I check the future result and that message() equals "peer". I keep both directions in one test to save spawning extra setups. The timeouts are generous, for example 30 s for the call and 40 s for the wait, because peer startup and discovery can be slow.

For Cyclone, I assume the peer already supports a "trigger-client" mode; that still needs a look. Our Trigger server counts calls in an atomic, since the handler runs on another thread. The assertions are that the peer exits 0, prints exactly one line starting with "1", and that our handler ran at least once. I use "at least" because retries during discovery could make it run more than once.